C_SetAttributeValue accepts too much today. It returns CKR_OK for a vendor object whose label never changes, and for data objects that are not modifiable. Any attribute other than the label is ignored without complaint, so a template mixing a label with something else "succeeds" while only part of it is applied. Callers cannot tell what actually happened. The call should follow the object's CKA_MODIFIABLE. Anything an object does not take should be refused whole with CKR_ATTRIBUTE_READ_ONLY and leave the object as it was. Giving an attribute the value it already has should still succeed. The existing session, login and write-protection checks stay as they are.

Right now, setting a label works on any object that has one, other than the vendor object. The session tests rely on this: they change the label of a public data object in a read-write session. Anything else in the template is dropped without notice. The ObjectTemplate test "Setting_other_attributes_changes_nothing" states this outright: CKA_VALUE and CKA_START_DATE are passed next to a label, the call returns CKR_OK, the value stays 0102 and the label changes. The vendor object behaves the same way, returning CKR_OK while its label keeps the module's file name. So CKR_OK does not tell the caller that the template was applied, and that is the real problem.

I want the setter to work through the template before touching anything. First, every entry that would differ from the object's current state must be an attribute the object allows to change. That means a label, and only on an object marked modifiable. Any other entry must either match what the object already holds or be one of the one-way secret-key changes. If anything fails this check, the call returns CKR_ATTRIBUTE_READ_ONLY and the object stays exactly as it was. Only after the whole template passes are the changes applied, all of them. I prefer this to applying entries one by one and stopping at the first refusal, because that would leave a label half-changed when a CKA_ID comes after it.

Why accept a same-value write, rather than refusing everything on an unmodifiable object? Some applications write back a template they have just read, and the search test needs one label write that every object accepts: it writes each object's current label, so the login checks can be exercised without this change getting in the way. The same applies to CKA_VALUE on a data object when the bytes are the same.

Several things have to move with this. Data objects are not modifiable, so the tests that changed data-object labels have to use a certificate instead. The search fixture has to mark its certificates modifiable, because the key and certificate loaders probably produce them that way, while keys as the card keeps them are fixed. I still need to check the loaders themselves. The label limit has to be pinned: 255 bytes is accepted and 256 is refused. On the vendor object, a label write becomes CKR_ATTRIBUTE_READ_ONLY. For derived secret keys, CKA_SENSITIVE may only be switched on and CKA_EXTRACTABLE only switched off. CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE keep recording the key's history.

The existing order of checks stays. A read-only session returns CKR_SESSION_READ_ONLY for a non-empty template, and an empty template is still CKR_OK. A private object without login returns CKR_USER_NOT_LOGGED_IN. A token configured with "ReadOnly"="true" returns CKR_TOKEN_WRITE_PROTECTED. None of these depend on whether the object is modifiable, so the session test can move to a certificate found by class without changing what it expects from them. After reinitialising with the read-only registry value, I also want to confirm that the same certificate handles come back, so the write-protected check targets the same object.

The session test should pin these points. A certificate's label changes, reads back as "mine", and can be set again. A label plus CKA_ID is refused and the label is still "mine". A data object's label is refused and stays "public notes". Rewriting a data object's existing value succeeds. None of these calls sends anything to the card: the transmit count, taken before the first successful write, must not move.